In the decoded configuration-space tree, a register line shows only its raw value unless the standard gives the whole register a meaning. To learn what Link Control or Status holds, you have to expand the line and read each field. A register line with fields should sum them up in one line. It should name set flags, give values by their meaning or number, and leave out clear flags and reserved bits. This matters both in the tree and in the line's accessible description.

TreeBuilder pushes the register's DecodedLine and then one entry per FieldName, each with its own value, access and meaning. Nothing on the register line reflects those fields. I can build the summary while the fields are walked. I'll record the register's index in lines_ before pushing it, since pushes can reallocate and a pointer would go stale. Each field entry then appends its part. The rules: skip reserved fields even when set, because a test register has reserved bits set. Skip one-bit fields that are zero. A field with a meaning gets "name meaning". A multi-bit field without a meaning gets its hex value only when it is nonzero.

DecodedLine needs a summary member. Keeping it apart from meaning lets the register's own meaning win. The tree model should show summary in the meaning column when meaning is empty, and use it in the description too. Existing view test descriptions for Link Control gain the field text. A new test should pin the exact summary for a PCIe capability register and for a bridge Status register. That checks ordering, comma joining and the reserved-bit exclusion.